Several RenderFrame tests build vectors from iterator ranges into the recorded render-state list (begin to begin+10, begin+8 to begin+19, end-3 to end). The size guards before them are off by one or missing. If rendering records fewer states than expected, these tests read out of bounds and crash or behave undefined instead of failing cleanly. Each test should stop with a clear assertion failure whenever the list is too short for the range it slices.

In StatesInOrderWithTheirClamps the guard is ASSERT_GE(states.size(), 9u), but the comparison then builds a vector from states.begin() to states.begin() + 10. A list of exactly nine entries passes the guard and the slice goes past the end. FogAndAlphaTestDetailsOnlyWhenSwitchedOn slices begin()+8 to begin()+19 with no guard at all. The overlay test in BackBufferEffectAfterEndSceneThenOverlayTwoAndTheFrameOv… takes end()-3 with no guard either. Forming iterators outside the container is undefined behaviour, so a regression in state recording could show up as a crash or as a garbage comparison instead of a readable failure.

The fix is to make each ASSERT_GE minimum match the far end of its slice: 10 for the first test, 19 for the fog/alpha test, and 3 for the tail slice. I use ASSERT rather than EXPECT because the next line must not run if the check fails. I could rewrite the comparisons to use checked access, but matching the guard that already exists is simpler and keeps the tests readable. The expected values stay as they are. Only the preconditions become tight, so a too-short list fails at the size check.